Workbook import (xlsx and xlsb) copies a shared string's text into every cell that shows it. A small file can therefore expand enormously in memory. One 30 KB string shown by a couple of thousand cells on sixty sheets becomes gigabytes of copies. The binary reader also loads the whole shared-strings part into memory before parsing it.

Each shared string should be held once, however many cells show it. The strings need their own limits on count and size, and the text the cells show should count against a workbook-wide limit. Ordinary workbooks must still import with the same cell texts.

Today `read_xlsb_workbook` gets the shared-strings part whole with `pkg.read` and parses it into a `std::vector<std::string>`. Every string takes one unit from the `CellBudget`, so that a list of empty strings cannot be used to flood memory. When `CellReader::take` meets a string-index cell, it points `text` at `strings_[idx]` and calls `out_.add`, which copies those bytes into the sheet's buffer. The budget counts cells but not their bytes. A long string repeated across many cells is copied in full each time, and nothing stops it until the per-sheet text limit is reached, and even that limit applies per sheet.

The fix is a `SharedStrings` store that keeps each string once in blocks that never move, plus `WorkbookSheet::add_shared`, which records only the index. The sheet holds a `shared_ptr` to the store through `use_shared_strings`, because the sheets outlive the local in `read_xlsb_workbook`. I set that pointer on each sheet before `read_cells`. `budget_.take(text.size())` now counts the bytes each cell shows as well as the cell itself, against a workbook-wide limit. A string shown twice still costs twice, even though it is stored once. The strings themselves are no longer charged as cells. `SharedStrings::add` enforces its own count and byte limits.

I could have kept the vector and just stopped copying into the sheet. But the vector spends a separate object per string, and real workbooks hold hundreds of thousands of short strings. The store keeps only bytes in blocks and one offset word per string. I also stop holding the shared-strings part whole. The piece-by-piece record loop in `read_cells` already handles records that a chunk boundary splits, so I lift it into `stream_records`, taking a callback. `read_cells` then becomes a one-line caller, and `read_strings` streams the part the same way.

Edge cases. A record split across pieces stays in `pending` until it completes. Leftover bytes at the end mean the part is damaged. A failure from the callback stops the stream, and it takes precedence over the stream's own status. An item whose fields run short (`f.ok` false) still adds an empty string, so later indices stay aligned with the file. `read_strings` reuses one `std::string` across records, which is fine because `add` copies the bytes into its blocks. The index check `idx >= strings_.size()` stays as it is, so out-of-range references are still skipped quietly.

Error mapping changes slightly. A failure from `read_strings` now goes through `is_fatal_read_error`, and anything not fatal becomes `kDamaged`. I need to check that the `over_limit` errors from `SharedStrings::add` and the budget count as fatal. Otherwise a limit breach would be reported as a damaged file. The xlsx reader needs the same treatment. Its `SharedStringsHandler` fills a shared `SharedStrings`, its `SheetHandler` emits `add_shared` and charges text size, and it no longer takes the budget in its constructor.

Tests should cover several cases. A workbook whose one long shared string is shown by many cells across sheets should import with the right text in every cell. Shown text beyond the workbook limit should report over-limit rather than exhaust memory. A string item split across inflate pieces should parse correctly. A truncated final record should give `kDamaged`. Exceeding the shared-string count or byte limit should fail with its own message. A sheet marked unreadable after `clear_cells` should still behave as it does today.